Error messages from saving a grid picture are hard-wired Czech strings, with the file name glued into the sentence. The other user-facing messages in the program are moving to a form that can be shown in another language. These picture-saving errors need the same treatment, so that a user working in another language is not left with stray Czech text when a picture cannot be saved.

SaveGridPicture fails with three messages. One says the PNG image would be too large, when the QImage comes back null. One says the suffix is not png, svg or pdf. One says drawing failed. Each is built by string concatenation, for example "Obrázek " + file + " se nepodařilo nakreslit.", so in two of them the Czech sentence is split around the file name. A translator cannot reorder it, and there is no single string to look up.

I'll follow the pattern used elsewhere: wrap the whole sentence, with a %1 placeholder for the file, in Translated, and pass it to Filled with file.toStdString(). That keeps each message as one lookup key, and the file name can sit wherever the target language wants it. I need to include model/Filled.h and model/MessageLanguage.h. The Czech wording should stay character-for-character the same, so the existing keys and any tests that compare Czech text still match. It's worth checking that every translation catalogue gains these three keys. A test should make each failure happen and check that the file name lands in the right place, with no literal %1 left behind. It should also check that the untranslated Czech text comes out identical to what the program prints now.